On SQLite, a field name that needs quoting is written in double quotes. If that name matches no column, for example ORDER BY "upper(name)" on a column that is an expression, SQLite quietly treats it as a string literal. The query then sorts by a constant and raises no error. Quoted field names on SQLite should always be read as identifiers, so that an unknown name fails instead of being silently ignored.

Today QuoteFieldName returns the name bare when IsPlainSqlIdentifier accepts it. Otherwise it uses the driver's escapeIdentifier and falls back to standard double quotes when the driver's form would not read back as the name. On SQLite, double quotes are ambiguous: a double-quoted name that resolves to no column becomes a string, so an ORDER BY over expression or alias columns can sort by nothing at all. I could check the name against the columns first, but the server knows best what it can resolve. Backquotes on SQLite always mean an identifier, so an unknown name errors out. For SQLite I return the name in backquotes, with inner backquotes doubled. The plain-identifier path stays first, and other dialects keep the driver form or double quotes.

Statements now carry backquotes, so the parsing side has to accept them. Splitting order items and unquoting should know about backquoted and [bracketed] names as well as double quotes, and their comments need updating too. The tests should expect backquotes on SQLite and double quotes elsewhere for "Full Name", "order", "a.b" and "x[1]". They should also check that input in any of the three quote styles ends up as the same output, and that grid title clicks still sort by the column as the server does.